The command-line argument parser calls each option description an "OptionSpec". The word "spec" is overloaded across the codebase, for example in test helpers that describe chord shapes. The descriptor should get a name that says what it is, a rule for how one option is parsed, so readers stop confusing the two.

Today ToolArguments exposes a nested struct OptionSpec. It holds the option name without the leading dashes, whether it takes a value, and whether it is repeatable. The constructor takes a vector of these as `specs` and uses a `findSpec` lambda to look each parsed option up by name. The parsing logic is fine. The problem is vocabulary, because "spec" means something unrelated elsewhere, such as the ShapeSpec struct in the chord-shape tests. I'll rename the struct to OptionRule, the parameter to `rules`, and the lambda and its locals to `findRule` and `rule`. I'll also rename ShapeSpec to ShapeFields so neither use keeps the term.

This is a pure rename, so behaviour must not change. Unknown options still throw "unknown option --name", duplicates of non-repeatable options still throw "given twice", and inline "=value" handling stays as it is. Every caller that builds the option list by the nested type name needs updating. I still need to check which tools do that, since brace-initialised lists that never name the type compile unchanged. The existing parser tests should pass as they are, apart from any that spell the type name.